When a performance group holds enough line items, its seat counts per tariff and in total wrap round to a small or negative number. That wrapped count can then pass the reservation's seat limit, although the group really asks for far more seats than that. Seat counts should never wrap. A count that overflows should stay at the largest value an int32_t can hold, so an oversized group is still seen as oversized.

Today priceGroup sums each entry's quantity into pricing.seats and pricing.totalSeats with a lambda that adds through uint32_t and casts back to int32_t. That avoids undefined behaviour, but two's complement wrap-around gives a meaningless count. Quantities are now read as whole numbers up to kMaxLineItemQuantity, or 0 when the quantity is unreadable. Each one fits in a count on its own, but a group can hold any number of them. I want saturation instead. I'll widen both operands to int64_t, add them, and clamp to INT32_MIN..INT32_MAX. Quantities are never negative, so in practice only the top bound applies. The amount already accumulates in double, so it keeps the true product.

The header comment on GroupPricing should say that counts stop at INT32_MAX. The fuzzer's pricing check has to change as well. It now checks that no tariff count is negative and that the total equals min(sum, INT32_MAX) computed in int64_t. A unit test should give 21475 entries of 100000 seats each, which is just past INT32_MAX, and expect both the tariff count and the total to be INT32_MAX with the amount unclamped. With one entry fewer, the total should come out exact at 2147400000.